The alias measurement for clipped tone pairs keeps only low-order intermodulation products. Strong high-order products that a hard clip makes below half the rate, without any folding, end up counted as alias. Preset 232's 9 + 13 kHz pair at 44.1 kHz then fails the -50 dB goal and has to be held to a looser limit. The measurement should count only what truly folds, so that every preset meets the same goal.

Today kProductOrder is 9. A pair's products a f1 + b f2 with |a| + |b| up to 9 get kLineHalfWidth bins either side, and everything else is called alias. A hard clip's products fade only slowly with order, though. Driven 3.5 dB in, 9 and 13 kHz put about -47 dB on products of orders 11 to 41 below half the rate, at lines such as 11.0, 15.0 and 3.0 kHz, and about -73 dB on those above. That is why preset 232's pair read near -48.6 dB and had its own exception. I'm raising the order to 41 rather than trying to model the clip's spectrum. Those 85 lines below half of 44.1 kHz cover only 7 % of the bins, so real folded energy, which falls on bins no low-order product occupies, still shows. The header comment has to explain this.

The held-alias table for preset 232 can go, and that preset then faces the plain -50 dB goal. The test should pin down that the measure counts only folding. A hard clip of the pair run at 64 times the rate and cut at half the base rate should read far under the goal, and the same clip at the base rate should read far over it. It should check this at more than one drive level.